Titles extracted from search results are not stored as the text the site meant. A title such as "Tom & Jerry "live" '99 <b>" is kept with its angle brackets still written as "&lt;b&gt;", while other characters are already decoded. Extracted values should be plain text, with references decoded exactly once. Any page that shows them should do its own escaping, so the stored title and the displayed title always agree.

Right now extraction decodes some references in a title and leaves "&lt;" and "&gt;" encoded. The expected first entry reads "Tom & Jerry \"live\" '99 &lt;b&gt;", and the TITLE0 line in Lines() carries the same half-encoded form. I think this is there so that extracted text can go straight into HTML without building markup. But it means the stored value is neither text nor markup. Any consumer that escapes it again shows "&amp;lt;", and the result page currently escapes quotes in values but not angle brackets, so other fields that hold tags come out as live markup.

I want extraction to produce plain text, decoded once. Escaping should happen in one place, where each page writes the value out. I'd rather do that than keep encoding at extraction time, because only the output knows its context (HTML text, attribute, form-encoded link, or a tab-separated CLI field). So the result page, the category pages and the CLI task and progress lines all need to escape or field-quote what they print. The test here should pin e[0].Title and the TITLE0 line as "... '99 <b>", while the other entries' fields stay as they are. One edge case needs care: a doubly encoded "&amp;lt;" must end up as "&lt;", not "<".